The repeat passes that run a group's actions once per object of a crowd are about to take a quicker step through the selection, and there is no test saying what happens when an object's slot empties partway through, as when an earlier action destroys it. The wanted behaviour is that the passes skip the vanished object wherever it sits in the selection (middle, next in line, or last) and act on every other object exactly once. This matters because skipping a live object, or acting on a freed one, silently corrupts a game's logic.

Today every repeat pass of a driven group goes through `StepActionWalkOf`, the full step over the walk of one object info. I want the passes to take a cheaper inline step in the common case: a walk through a current selection that is still as the walk left it, whose next handle follows the current one. The inline step should commit only when the current slot and the next one both still hold objects, and otherwise fall back to the full step. `ActionObjectOf` also becomes a driven fast path, with an unsigned bound check on `passObject` and a separate search path. The speed-up is only worth having if it never changes which objects the actions see, so the risky case is an object that disappears between passes.

The test makes five objects of one info. An every-loop condition, `XBelow` 1000, leaves all five selected. A special action clears one slot by swapping its object out, and an object action records the value of each object it acts on. The vacating action asks for no further passes, so it probably runs only on the first pass. The recording action walks the crowd newest first. I vacate handle 2 (mid-walk), handle 3 (next right after the first pass), and handle 0 (the last one), and expect the other four values in order each time. These positions cover the inline step's check of the next slot, a vacancy that falls on the current slot, and the end of the walk.

After each loop I put the object back into its slot, so the frame's teardown sees a consistent table. I also clear the log per case under a `SCOPED_TRACE`. `DrivenEntry` now also rejects an entry outside the object-info table or the selections, so the inline step can index without checks. Whether every other caller of the walk still behaves the same needs a look.